In the photo viewer, paging to a RAW or TIFF photo makes the picture flash to a spinner. When the page becomes current, the preview that was already showing is thrown away while the full-quality decode runs. It should stay on screen, with no spinner, until the sharper picture is ready. A different photo in the same place should still start empty and show the spinner.

Separately, "low" sampling draws downscaled pictures with nearest-neighbour, which makes fine detail shimmer and alias. Both sampling qualities should blend neighbouring pixels. Low should be bilinear, like the toolkit's low quality.

Today `setSource` reloads when the path changes, or when the preview flag flips for a file that needs a host decode. A reload calls `_cancel()` and then `_load()`. `_load` unconditionally sets `_state` to pending, clears `_image` and the `_shown` scaled cache, and shows the spinner for host-decoded files. So a viewer page that turns current, going from the preview to the full-quality decode of the same photo, blanks out and spins even though a perfectly usable picture was on screen. `showEvent` also calls `_load()` when `_resumeOnShow` is set, and a hidden widget coming back gets wiped the same way.

My fix is to give `_load` a keep-picture argument. When it is true, `_load` skips resetting the state, image and shown cache. The spinner is then shown only when the file is host-decoded and the state is pending, so it stays hidden while a picture is kept. In `setSource` I pass true only when the path is unchanged and the state is already picture. A new path, or a same-path reload from placeholder or pending, still clears everything. The spinner shows again when the new photo is a host-decoded file, as the test's second NEF is. In `showEvent` I pass whether the state is picture. I considered keeping the old `_load()` and stashing the image aside in `setSource`, but `_load` is where the reset lives. A flag there keeps the decision in one place. `_hostDecoded` and `_raw` are still recomputed, which is harmless for the same path.

One edge case is a failed full decode while the preview is kept. The delivery path probably moves the state to placeholder, as before. The existing test that flips the preview flag can no longer assert pending right after `setSource`, because the same NEF had reached a settled state. After answering with nothing, it should wait for placeholder rather than just settled, since settled may already hold for a kept picture.

For sampling, `_scaledFor` currently uses `QImage::scaled` with `FastTransformation` when not smooth. The unscaled `drawImage` path sets `SmoothPixmapTransform` only for medium. Both give nearest-neighbour for low. I want low to be bilinear, so I add a small helper that draws the image into a target of the requested size. It uses `SmoothPixmapTransform` and Source composition, and premultiplied ARGB when there is alpha. That gives four source pixels per target pixel. `Qt::SmoothTransformation` in `scaled` stays for medium, because it averages every covered pixel, which bilinear does not. The fallback `drawImage` path turns the smooth hint on unconditionally. The cache still keys on `smooth`, which remains correct because the two branches produce different images.

Tests should pin this down. Start from the preview of a NEF, switch to the current-page options for the same path, and check that a full (non-preview) decode is requested. The state should stay picture at the old 64×48 size, with no spinner and the badge still shown. Then the 128×96 answer should replace it. A different NEF afterwards should go pending, show the spinner and have a null image. For sampling, a one-pixel checkerboard at 128 pixels square, drawn in a 64-pixel view, should come out grey under both low and medium, never pure black or white.